Extra payments can be tied only to a payment number or to a recurring pattern. Users want to record an extra paid on a calendar date. The schedule should honour it, and a bad entry should be refused with a clear message rather than being silently used.

Today ExtraPayments::isEmpty considers only perPayment, oneOffs and the recurring amount. extraPaymentsProblem checks one-offs for a negative amount and for a payment number outside 1..count, then goes on to check the recurring extra. Now ExtraPayments carries a dated list. If isEmpty ignores that list, a scenario holding only dated extras would count as having no extras, and callers would probably skip them. So isEmpty also has to require that dated is empty.

For validation I follow the one-off pattern. A negative amount reuses negativeExtraMessage. An invalid QDate gets its own translated message under "ScheduleMessages". I do not range-check the date against the schedule here. The builder maps a date onto the first payment on or after it and treats a date past the last payment as 0, so that case belongs there. Tests should pin down three things: a schedule with only dated extras is not empty, a negative dated amount gives the negative message, and a null date gives the new message.